On a link that delivers bytes faster than the digest can hash them, such as loopback or a fast LAN, a download runs well ahead of verification. Segments beyond the hashed frontier are already held back. But the segment at the frontier, or one whose earlier segments are all complete, is received without any bound. Those bytes then sit on disk waiting to be hashed, and receiving them takes cores and memory the digest needs, so the verified file arrives later. On such links the receiving segment should stay within a small lead of the frontier. Slower links should behave as they do today.

Today `AheadOfDigestLocked` returns false in two cases: when the segment starts at or before `digest_.Hashed()`, or when every earlier segment is complete. In every other case it compares the bytes the segment holds against `pace_.Allowance`. When the link is fast relative to hashing, the share that `Allowance` gives drops to zero, as in the "as fast as hashing" sample. That already stops segments beyond the frontier. The segment straddling the frontier, or the last one left, is still never paced. On a fast link it pulls arbitrarily far ahead of what has been hashed. That buys nothing: the file counts as done only when it is verified, and the extra receiving competes with the digest for the machine.

I want `DigestPace` to say plainly when the link outruns the digest. That is exactly the regime where no segment beyond the frontier may hold anything. I don't want callers to infer it from `Allowance` returning zero for some segment size. I'll pull the link-over-hash ratio into a private helper that returns nothing when there isn't enough measured to judge. `Allowance` and the new predicate then share the thresholds and the stall rule and cannot drift apart. In `AheadOfDigestLocked`, when the link outruns the digest, a segment counts as ahead if any earlier segment is incomplete. It also counts as ahead if it has received more than a fixed lead past the frontier. I'll make that lead a named constant of 4 MiB next to `kDigestPaceMargin`, so it is tuned in one place. Otherwise the existing logic runs unchanged. I compute `now` and the frontier once and use them for both branches.

The edge cases are mostly about when the predicate must stay false. With nothing measured, or too few bytes downloaded or hashed to judge, it stays false. The old Allowance-only logic then applies, because a guess must not choke a slow download. A digest that has been still for longer than a worker waits must also turn it off. Otherwise a stalled digest would hold the last segment at its lead forever.

The table test gains an expected `outruns` value for each sample, and every existing row gets false except the "as fast as hashing" one. I'll add a "half as fast as hashing" row, where the margin already brings the share to zero, so that row should outrun. I'll also move the stalled-digest row onto that fast link, with 500 MiB against 50 MiB hashed. That way it proves the stall overrides an otherwise outrunning link, and gives back a full share with `outruns` false.